When the user clicks Calcola on the last wizard page, the report still pays a first-use cost: its page layout asks whether a printer is installed, and the printing system loads only at that moment. The read-ahead that already parses the templates while the user looks at the page should also warm the printing system, so that the click responds quickly.

Today preparaDa runs one event-loop turn per template, for k from 0 to 2. It starts with the chosen kind, which is (first + k) % 3, and calls UserRep->PrepareTemplate on each file that exists. It then reschedules itself and stops when k reaches 3 or the form is gone. The report's page layout also asks UserRep->Printer()->PrinterInstalled(), and the first such query probably brings up the platform printing system. That is slow, so the cost still lands on the Calcola click. I extend the chain by one turn. When k is 3 I make that query and discard its result, and the stop condition becomes k > 3. Putting it in its own turn keeps each turn short and leaves the templates first, since they matter most.

The existing try/catch around Exception should still cover the printer query if it throws. The guard on form and UserRep still applies. The header comment for preparaReport has to mention the printing step. The tests drive the wizard to the last page and click straight away, so the read-ahead does not run before the click. They need to pump events for a while first, the way a user reading the page would. Then a test should confirm that the report still builds and paints correctly after the warm-up.